Decrypting a file to the name in the plain-file field overwrites any existing file there without asking, even when that name came from a reopened history entry, an information text, or the file just encrypted. That file may be the user's original, so decryption should ask before replacing it in those cases.

The panel header currently offers memo helpers and handler wiring, but nothing records where a line edit's text came from. A file field filled by history, by an information text, or by a finished run looks exactly like one the user typed. So the decryption step cannot tell whether an existing output file was named on purpose. I want three helpers. One sets the text and remembers it as recalled. One asks whether the field still shows that remembered text. One forgets the mark. I'll store the mark as a dynamic property on the widget, not as panel state, because the history and information-text fillers reach the fields by object name. Comparing the property with the current text also covers changes made through plain setText.

Callers have to clear the mark when the user types, via textEdited, and when the user picks a file by double-click. The history filler, the information-text form and the post-run display should set recalled text. The decryption run then asks before replacing a file whose name is recalled or derived, and it stays silent only when the plain field names the output and the user gave that name. Tests should check three things: an edited field loses its mark, a recalled name triggers the question, and Cancel leaves the file untouched.